The history window ("Histórico") lets a user browse, delete and export their attempts as a table. It gives them no way to carry all their data to another computer. Someone who switches machines loses every recorded attempt. The window should be able to pack the user's data into a single archive file. On the other machine, the same window should take that file back in, add the attempts to the existing history, say how many were added, and report clearly when the chosen file cannot be used. The existing table buttons should stay where they are.

The history form, TformHistorico, already shows the attempts stored in an AttemptStore. It has buttons to delete entries, export the table and close the window. It also warns when the store is unavailable, and setStore swaps in another store. A UserDataArchive already exists that can Write a store and the user folder into a zip and Read such a zip back into a store. Its errors cover an unwritable target and a foreign or damaged archive. The form does not use it, so nothing a user can click moves their data between machines.

I plan to add two buttons to the form, btExportarDados and btImportarDados. They go on the same row as btFechar, to the left of btExcluir, so the table's own buttons keep their row. Each button asks for a path through an injectable chooser, chooseExportPath or chooseImportPath. That follows the pattern the table export probably already uses, and it lets a test run without a file dialog. Export calls UserDataArchive::Write and reports success through the messages sink. The message should contain "exportados". Import calls Read into the current store, then reloads the model, then reports "N tentativa(s) acrescentada(s)". On failure the message starts with "Não foi possível" and the model is left untouched. The buttons probably also need disabling while the store is unavailable, the way btExportar is disabled.

For edge cases: importing a file that is not our archive, such as a bare sqlite file, has to fail cleanly and add nothing. Importing into a store that already holds data should append to it, not replace it.

The test should resize and show the form, then check that the export button's right edge is left of btExcluir and that its top matches btFechar's. It clicks export into a temp zip and checks the message. It then switches to a fresh empty store, checks zero rows, imports, and expects three rows and the "3 tentativa(s) acrescentada(s)" text. Finally it imports a plain a.sqlite and expects the failure wording, with the row count still three. I also tighten the existing unavailable-store test so it checks the row count after setStore.